Callers of the presenter have to call a separate restore step themselves whenever a frame comes back as a lost surface. If they forget, the device stays unusable. The presenter should recover from a lost device on its own during Present, so a caller only has to draw the frame again.

Today Present in SdlPresenter reports SurfaceLost, for example when the renderer or texture is null. Display::Present then calls presenter.Restore() and backBuffer.Restore(), and Display::RestoreAllSurfaces exposes the same step. The back buffer is ordinary memory, so Surface::Restore only reports whether it was created, and ReloadBitmap goes with it. The one real recovery step is SdlPresenter's: it builds a new texture and shows the next frame whole. I move that step into Present itself. The current body becomes a private PresentFrame, and a short Present wrapper calls Restore when the result is SurfaceLost. Restore stays as a private helper and is no longer an override.

Restore can fail. In that case Present still returns SurfaceLost and the next Present tries again, because PresentFrame sees the null texture. The Presenter interface loses its virtual Restore. MemoryPresenter now clears loseSurfaces and counts restoreCount inside Present. Tests should check that one lost frame yields SurfaceLost once, restoreCount goes up, and the next Present shows the frame.